The routine that writes a fixed-point amount as text with a decimal separator and optional digit grouping is harder to follow than it needs to be. It carries helper closures and state flags, and its comment claims that every amount fits in 64 bits, which is not guaranteed. It also makes one choice per call between cheap 64-bit division and slow 128-bit division. Values at or above 2^63 therefore pay the slow path for every digit, even after they have shrunk. I want a simpler version that gives exactly the same text and stays fast for large values as well as small ones.

Today Escribe makes the number non-negative and then decides once whether it is below 2^63. If it is, the value is copied into an unsigned 64-bit variable and every digit comes from that copy. If it is not, every digit is taken by dividing the __int128 by ten. A `digito` lambda and a `quedan` lambda hide which of the two variables is live. The `cero` flag is built up digit by digit so that a zero amount never gets a minus sign. That flag can only end up true when the whole value is zero, so it can be computed once at the start as `unidades == 0`.

I will move the digit extraction into a small helper. It takes the 128-bit value by reference, removes the last digit and returns it. Whenever the current value is no larger than the unsigned 64-bit maximum, it does the work in 64 bits. Checking on every digit is better than choosing once per call. A 39-digit value only needs 128-bit division until it drops into 64-bit range, and the remaining digits are cheap. Using the unsigned maximum instead of 2^63 also puts values between 2^63 and 2^64 on the fast path. The cost is one comparison per digit, which is trivial next to a division. Both loops then just write `'0' + digit`, and the integer loop stops when the value reaches zero. The buffer size, grouping rule, decimal character and sign logic are unchanged. The comment about every amount fitting in 64 bits goes. I need `<limits>` for the bound.

Tests should fix the output exactly around the boundaries: 2^63−1, 2^63, 2^64−1 and 2^64. They should also cover a 39-digit value with and without grouping, zero with several decimals and a negative sign, and negative values with grouping. A large value whose lower digits cross into 64-bit range partway through is important, because that is where the two division paths meet inside one number.